When the analytics client is set to use HTTPS and an HTTPS port is configured, it opens a connection to the device's HTTPS port but never starts TLS on it. The HTTP request, including any Basic authorization header, goes out as plain text, and a device that expects TLS on that port cannot understand it. Requests on the HTTPS port should run inside a TLS session. If the session cannot be set up, no connection should be returned and nothing should be sent. Devices use self-signed certificates, so they must still be reachable.

NewSecureSocket builds an SSL_CTX from TLS_server_method(). It loads the certificate and key, turns off peer verification, sets the cipher suites and wraps everything in a CSecureSocketServer. GetHTTPSocket then connects that socket to the device and returns it, and no handshake ever runs. The class is built to accept TLS on connections it receives, through CheckServerMode and Handshake. On a connection it opens itself, TlsReady probably stays false, so transfers go out raw. The context was also created for the wrong role to act as a client.

I don't want a separate client socket class. Instead I'll let Handshake take an asClient flag that chooses SSL_set_connect_state over SSL_set_accept_state, and add a public StartClientSession. It takes the lock, refuses to run with no socket or an existing session, marks TLS active, runs the client handshake and closes the socket on failure. NewSecureSocket switches to TLS_client_method() and returns the concrete type. That lets GetHTTPSocket keep a typed pointer next to the unique_ptr. The certificate, key and verify settings stay as they are, and I'll add a comment saying devices present self-signed certificates, so the peer is not verified. If the handshake fails, GetHTTPSocket returns nullptr and the unique_ptr deletes the socket. When HTTPSPort is 0, the client still goes plain to HTTPPort.

The old test connected a secure socket to a plain loopback listener and checked only its remote port and type. That can no longer pass, because the handshake fails against a listener that doesn't speak TLS. I'll narrow it to the plain fallback case. I'll add a TLS test device with a generated certificate and check that GetDataHTTP receives the body. The device should see the exact request line, Host header and Authorization header. A plain HTTP device on the HTTPS port should give no socket and record no request at all.